Delimiter detection goes wrong on records made of labelled values, such as tab-separated `date:1955-01-01<TAB>name:...` lines or `a=1;b=2` strings. Every field holds one label, a mark and a value, so the mark (':' or '=') splits the records just as consistently as the real separator does. The detector then may choose the mark, or weigh the two against each other, and the fields come out as fragments. When the other byte appears exactly once inside nearly every field of the usual candidate, the usual candidate should be taken as the delimiter, with the fields kept whole.

Today `drop_nested` compares each pair of candidate scores and marks one as nested when its bytes sit inside the other's fields. The comment above it describes the existing rules: a byte that stands inside one field of the other ("1,2,Hello world"), a list confined to the other's last field, and otherwise the counts. None of these rules covers labelled values. There, ':' or '=' shows up once in every field, so its count per record tracks the real delimiter's count closely. The score that measures consistency sees both as equally good candidates, and the count comparisons cannot tell them apart.

The sign I can actually test is structural. Split each record on the inner candidate. If almost every piece is a short label word, then the mark once, then a value, the mark belongs inside the fields. I plan a helper, `is_labelled`, that requires exactly one occurrence of the mark, a label that is neither empty nor longer than `LONGEST_LABEL_WORD` (32), and a label made only of alphanumerics, '_', '-' or '.' that contains at least one letter. The letter rule keeps times like 12:30 or numeric ratios from counting as labels. `once_in_every_field` applies this test to every field of a record and counts the records where all fields pass. It then compares that count with `PAIRED_FIELDS_SHARE` (0.95) of the records, which leaves room for a stray header or broken line. Before testing, I trim trailing '\r' so CRLF input does not break the last field.

Blanks need special handling. If the delimiter is a space, or the label mark is a space or a tab, `once_in_every_field` returns false. Space-separated text naturally holds "key: value" forms, and there blanks part no such fields. The loop runs while `start <= text.size()`, so an empty trailing field gets tested too and fails, which is the strictness I want.

In `drop_nested`, I put this check before the existing rules. The inner candidate must be `usual`, must score at least `LEAST_CONSISTENCY`, and must part at least two fields. The outer candidate must also reach `LEAST_CONSISTENCY`. When the check holds I mark the outer as nested and `continue`. I keep the check to candidates that already pass the consistency bar so it cannot promote weak bytes. I considered extending the "inside one field" rule instead, but that rule deals with a byte that occurs in a single field. Here the mark occurs in every field, so it is a different pattern.

Tests should cover tab-separated `key:value` lines and `a=1;b=2` lines, where the tab or ';' wins. A CSV with times like "12:30" in each field should stay unchanged because those labels have no letter. Space-separated "key:value" text should not trigger the rule. One test should confirm that a few records without labels, within the 5% slack, still pick the real delimiter. Another should check that CRLF endings do not change the result.